Several test fixtures each hand-roll the same scaffolding. Each one makes a mkdtemp directory, saves and restores the working directory, deletes the directory afterwards, and reads and writes files with its own ifstream/ofstream code. The game data fixture also carries a private PFF archive builder that can only emit unscrambled entries. This duplication is error-prone and drifts between tests. The archive tests also cannot exercise scrambled entries the way real data has them. I'd like the fixtures to share one scratch-directory facility, and the archive tests to build their files with the project's real archive writer.

Today GameDataTest::SetUp grabs the cwd with getcwd, creates a "gamedataXXXXXX" directory under the temp path via mkdtemp, and chdirs into it. TearDown chdirs back only if saved_cwd_ is non-empty and then remove_all's the directory. WriteFile opens an ofstream and asserts good(). ErrorLogTest does the same dance with std::filesystem::current_path. The items-load tests slurp the error log through an ifstream plus stringstream. PffBytes builds a 20-byte header, the payloads and a trailing 36-byte-per-entry directory, and it writes every entry in the clear.

I plan to put this behind a shared support header. A ScratchDir member owns the temporary directory. A WorkingDirectory member, constructed from scratch_.path(), switches the cwd and restores it. Member order matters here: scratch_ has to be declared before cwd_ so that the directory exists before we chdir into it. On destruction the cwd is restored before the directory goes away. That RAII handling replaces the manual guards in SetUp and TearDown. SetUp now just asserts that the path is non-empty. WriteFile and the log readers become calls to scratch_WriteFile and scratch_ReadFile. The protected `dir` member goes away, so any test that used it needs a look. The file drops <unistd.h>, <filesystem> and <fstream>.

PffBytes and PffFile go away rather than being moved into the support header. FindsGameFilesInBothArchives switches to pff_Write with g_data_keys.pff_seed, marks ITEMS.DEF as scrambled, and asserts Ok status. That test now pins down that startup reads a scrambled entry in the second archive and an unscrambled one in the first. Checking that the log file is absent now uses filesystem::exists instead of probing with an ifstream. The tests should still pass unchanged otherwise. Each should run in an isolated directory, leave the original cwd intact, and leave nothing behind.